After Return or Enter in one of the number boxes, or when its window becomes active again (for example after a dialog closes), the box gives its focus to the window so the digit mute keys work. That breaks everything else the keyboard does. Up/Down no longer step the box, Tab no longer moves on from it, and the main window has to fake those moves itself. Windows with no digit shortcuts lose the focus for nothing. After Return the box should keep the focus, and only the digits should go to the window's shortcuts, and only where the window has any. A click or a real edit should make digits type again. Separately, a value arriving from the device should not wipe out text the user is still typing.

Today, the end of keyPressEvent for a commit key calls releaseFocus(), and so does focusInEvent when the reason is Qt::ActiveWindowFocusReason. That call sets the focus on the window and records the box with FocusRelease. m_releasing stops focusOutEvent from reporting the typed text a second time during that handover. The main window's event filter then asks FocusRelease::releasedBy for the box and replays Tab and the moves through moveFocusFrom on the strip and the EQ panel. So one goal, letting the digits reach the mute shortcuts, costs a focus transfer plus a second set of keyboard-navigation code. It also happens in every window, including dialogs that bind no digit at all.

The digits only fail to reach the shortcuts because Qt offers a focused line edit a ShortcutOverride first, and QLineEdit claims printable keys. I'd rather keep the focus and remove that claim. I'll add a m_digitsToWindow state. In event(), while it is set, a ShortcutOverride for a key that types text gets ignored and treated as handled, so the window's shortcut wins. If no shortcut takes a digit, keyPressEvent ignores it, so the text does not change behind the user's back. Any other key, such as the steps, Tab or the window's moves, goes through as usual. I'm not going back to moving the focus, because that is exactly what forced the FocusRelease detour.

The state turns on only when the window actually binds digits. windowBindsDigits() walks the window's actions and looks for a one-key shortcut whose key, with modifiers masked off, is Qt::Key_0 through Qt::Key_9. In a window without such a shortcut, a digit after Return types as before. The state turns off on a mouse press on the box or its line edit, on textEdited (any real edit, such as Backspace, shows the user is typing again), and in focusOutEvent. With m_releasing gone, focusOutEvent always calls reportTyped. That is correct now, because nothing moves the focus away internally any more.

There is a second problem in the same area. setUnknown, and the places that show device values, call setValue. That rewrites the line edit even while the user is in the middle of typing. I'll route these through a showValue that calls showReceivedValue, so a device report leaves a text in progress alone. The title bar and the delay and source-volume dialogs switch to it, and the main-volume sync drops its QSignalBlocker on the box. The title bar also needs care: a typed value equal to the slider's current end (the factory 132 case) must still be written even though the slider doesn't move.

Elsewhere, the m_widget event filter loses the FocusRelease::forget handling and the releasedBy routing. It keeps the Tab and Backtab channel switching. Whether focusRelease.h and the moveFocusFrom methods are still used anywhere needs a look, and they can probably go.

Tests need to pin down several things. After Enter, exactly one editingFinished is emitted and the box keeps the focus. Moving the focus to another line edit still reports once. The core test runs for every box kind, with and without a window action bound to "5", and also, for the volume and delay boxes, after the window is activated again. After Return, with the text selected, pressing 5 should trigger the action and leave the text and the finished count unchanged when bound, and type normally when not bound. A click into the box should make 5 type again even when the action exists.